Checking whether the archive is also one of the files to pack looks the archive up on disk again for every file in the list. Large jobs pay for that repeatedly. The archive should be inspected at most once, and the same clash should still be reported with the same message.

ArchiveAmongFiles resolves the archive's full path once. It then calls SameFile(path, self) for every entry in job.files. SameFile probably inspects both paths each time, so the archive is looked up once per file for no gain. I will take the archive's identity once, before the loop, with IdentityOf. Each file then matches in one of two ways. The first is a plain string match on the full path, which costs nothing. The second is an identity match, which needs a lookup of that file only when the archive actually exists. When the archive is not on disk yet, only its own name can be it, and the files need no lookup at all. This fits the wider effort in the archiver to avoid repeated lookups, where AddFile now reuses the SourceFacts from the search instead of inspecting the source again.

Tests should cover three cases. An archive that does not yet exist but is named in the list must still be caught by name. An existing archive reached through a different path, such as a hard link or a relative path under baseFolder, must be caught by identity. Unrelated files must not be flagged. The message must stay unchanged.